The overlay editor's benchmark file measures only how fast a moved drawing repaints the grid. Nothing measures selecting a drawing on the window thread: computing its placement and getting its drawing ready to paint. With a 50,000-primitive drawing this may be slow, and we want that cost tracked so a regression shows up.

The file sets up a 1200 x 800 editor with a generated 50,000-primitive drawing through g_bench. It times one repaint after a one-pixel move, in which the rendering is reused, against BM_CopyWorkingImage as the baseline. Selection is a separate path on the window thread and is not timed. It probably rebuilds the drawing's placement and its paint-ready form, and that work could be heavy for a drawing this size. I'll add a benchmark that reuses the existing view from g_bench->view. Reusing it means I don't build a second fixture and the numbers stay comparable with the others.

Selecting kOverlayId twice in a row may be a no-op if the view skips re-selecting the current control. So each iteration first selects 0 (probably "nothing selected") and then kOverlayId. That forces the full selection work every time. The measured time therefore includes the deselect, which should be cheap, but I should confirm that. It also leaves the view with the drawing selected after the loop. That could affect the other benchmarks if they run later, so I need to check that the repaint benchmark doesn't depend on the selection state. I'll report in microseconds, like the rest of the file, and extend the header comment to cover this case.